The summary from Sender_sync is wrong. It counts as delivered whatever no longer shows as pending, so records the server refused are reported as sent. Adopted journals that hold damaged lines also skew the count, because they are counted by sequence range. The sync result should report only records actually delivered, and the leftover count should be accurate.

Today Sender_sync reads engine.pending(nullptr).records once the engine is closed for good, and it returns queued minus that as the delivered figure. A batch the server refused is settled and dropped from memory just like a delivered batch, so it disappears from pending and gets counted as delivered. The engine does not record how each batch was settled. To fix this I plan to have Engine::settle add batch.size() to delivered_ or to refused_ depending on outcome.kind, under the engine mutex, and to add settled_counts() so sync can read both totals. Sync then returns delivered directly. Leftover becomes queued minus delivered and refused, clamped with std::min so it cannot underflow.

The count that queued starts from needs fixing too. Engine::adopt works out records as last minus acked. That overcounts when damaged entry lines are missing from the journal. I'll instead count the entry sequence numbers actually read that are above acked. Tests should cover a refused batch, which should appear in neither delivered nor left, and an adopted journal with a damaged entry line, checking that its record count excludes that line.